When a user holds Enter or Escape on a form that has dialog buttons, the keyboard's auto-repeats keep acting. The key presses the default or cancel button, or closes the form, and then carries on into whatever dialog opens or closes next. One long press can run through several dialogs in a row. A held dialog key should act once, on the press itself. Its repeats should press no button and reach no control, with or without key preview.

Today a form that sets dialog buttons only listens to focus changes, to keep the default frame on the right push button. Enter and Escape reach the focused control first. With key preview on, an application event filter lets OnKeyDown see them first. Otherwise dialog handling comes only after the control declines the key. Auto-repeats are treated like fresh presses. A focused push button takes Enter itself, and an edit that consumes Enter also gets each repeat, so the form cannot stop the repeats after the fact. The only place that sees a key before the focused control is the application filter that SetKeyPreview already installs. SetDialogButtons should install that same filter too. In eventFilter, an auto-repeated Return, Enter or Escape aimed at a control of this form gets swallowed before the key-preview check. Turning key preview off must then keep the filter while dialogKeys_ is set.

The test helper TypeKey needs an autoRepeat parameter that it passes to both the press and the release. The test should loop over key preview on and off, focus on each kind of control (plain edit, OK button, other button, an edit that takes Enter), and both Return and Escape. It sends a few repeats and expects no button pressed and no Enter seen by the edit. A non-repeated press afterwards must still act, which shows the filter only drops repeats.